Today the game window opens with the desktop's generic icon in the title bar and the task switcher, even though the program ships an icon resource beside its sprite sheets. The window should carry that icon so the program is recognisable among other windows. The icon resource is a square of RGBA pixels. If it is missing, or its size does not fit a square of RGBA pixels, the window should simply keep the desktop's default icon rather than misread the data. Tests should confirm that the window gets the resource's bytes and side length, and that a malformed resource is left out.

Right now TBasic::DDFormShow fills a PlatformDisplayConfig with the size, frame rate, presenter and title, then hands it to PlatformOpenDisplay. Nothing in that config carries an icon, so the SDL backend never sets one. The asset generator probably already produces the icon bytes, and the generated-data tests will need to check that the embedded "MAINICON" resource of type RT_RGBA matches them and that two generator runs give identical icon bytes.

I'll keep the resource lookup in the app layer and the pixel handling in the platform layer. A small helper at the top of DDFormShow's file looks up "MAINICON". It takes the side as the rounded square root of size/4, and only fills config.Icon and config.IconSize when side*side*4 equals the byte count exactly and side is not zero. That way the platform gets a side it can trust, and a resource with one byte too many is rejected instead of being read with a wrong side. The SDL side checks again: right after the window is created, it builds a non-owning RGBA32 surface over the bytes, calls SDL_SetWindowIcon, and frees the surface. SDL takes only a non-const pointer, but it only reads the pixels and the surface does not outlive the call, so a const_cast is fine. If the surface can't be created, the window keeps the default icon.

For the tests in the main window suite, I want a helper that installs a resource table with the two LUMO sheets plus an icon. It then queues activation, ends the frame with F12, and expects status zero. One test uses a 3×3 icon and checks that the headless display config reports IconSize 3 and points at the same bytes with the same length. The other gives 3*3*4+1 bytes and expects IconSize 0 and an empty Icon. These pin down the square rule and the rejection rule at the point where the config reaches the platform.

While I'm in this test file, the frame-rate restart test hard-codes -50. I'll write it as -TDisplay::UnmeasuredFrames so it follows the constant rather than a copied literal.